The benchmark of the window layer reports only the one-second clock and the drawing of a pace hold's spots. Nothing measures how long a picture reveal takes on the real window compared with the sum of its periods. On a loaded machine the reveal can run noticeably longer than intended, and nothing catches it. I want the benchmark to also report the length of the first reveal after start-up, both on an idle machine and with two busy processes running beside it. Each result should be given against the nominal length, with a target of within 3 %.

Right now the benchmark's `main` runs the one-second clock against the wall for about ten seconds, prints how many ticks it got and how late the last one was, and then times the 30000 spots of a pace hold. The picture reveal is driven by `Timer2`, whose period changes on every tick. Nothing in the benchmark looks at it. The window used to restart a `QTimer` with each new interval, so every late wake-up pushed the rest of the reveal later. On a busy machine the reveal grew by the sum of all those delays. The window is moving to a clock that schedules each cell at the running sum of the periods and catches up with a single render. I need a figure that shows whether that works, and one that would catch it if it ever regressed.

I want the measurement to cover what the student actually experiences, so it has to use the real `MainWindow` on the real core, not a mock timer loop. To get that, I'll load the sample bank from `ORVANTA_SAMPLE_BANK_DIR` and build a `Test_Nach` over a temp folder. The host will be a quiet stub whose message boxes, randomness, fonts and render do nothing. I'll turn on `Reveal_Effects`, set `orderStep` to 1 and `currentQuestion` to 2, then show the window and flush its pending events. The clock starts just before `Show_Explanation_Picture` and the first `render`. After that I pump events with `WaitForMoreEvents` until `pictures().revealStep` reaches 101. A 20000 ms cap keeps a broken reveal from hanging the benchmark. Although this is the first reveal after start-up, the core and window are built, shown and flushed before the clock starts, so their one-time costs are left out of the figure. That is intended.

For the loaded case I considered faking load inside the process, but that would compete with the GUI thread itself. Separate processes compete the way other programs on the machine do. I'll start two `sh -c` busy loops with `QProcess` and wait for each to start. They only need to live for the duration of the second measurement, so I'll scope them in a block, then kill them and wait for them to finish so they don't distort the spot figure that follows.

There is one interaction to handle. The one-second clock is still following its `on` state after `QApplication::exec` returns. If it keeps ticking, its work would stall the reveal and skew the spot timing. So before printing its figure I'll set `on.enabled` to false and make the clock follow that state.

The printed line gives the measured length, the nominal length from `reveal::nominalLength(0)`, and the signed difference as a percentage of nominal, with the 3 % target stated. That matches the style of the clock's line. If the sample bank cannot be read, the benchmark should say so on stderr and return 1, so it doesn't print figures that mean nothing.

This is a benchmark, not an assertion, so there is no pass/fail test here. Still, the figures have a clear meaning. Idle, the reveal should come within a few percent of nominal. With two busy processes it should stay close too, since late cells are drawn late but the total length is not supposed to grow. A unit test of the new reveal clock should pin that property down directly: cells due at cumulative times, with several due cells handled in one wake-up followed by a single render.